When a Run or a fit reuses kernels computed earlier, the user no longer hears which kernels were left out of the distribution as unsolvable, or why, even though those kernels stay out. The note should appear whenever the kernels in use leave some out, whether they were just computed or kept.

Today RunContiSed builds the note from unsolvedKernels.Note(N) right after ComputeKernels, inside the branch that computes kernels. It assigns it to kernelNote only for a Run or a fit's final evaluation. When the kernels are kept, that code is skipped, so kernelNote says nothing about left-out kernels, although their unknowns still hold 0 in the result. The note belongs with the kernels, not with the act of computing them. So I store it with the kernel array through SetLeftOutKernelNote. The storage clears it with the marks when kernels are recomputed, and it goes away when the array is freed. I also pass bSyntheticFromDistribution so a synthetic data set's note can say it lacks those points' signal.

After the loop, whether the kernels were computed or kept, I read LeftOutKernelNote() into kernelNote. I keep the existing rule that trial evaluations of a fit stay quiet. A test should leave kernels out with SetKernelFailureForTesting, run once, then reuse the kernels in a second Run or a fit's final evaluation, and expect the same note. The trial evaluations should stay silent.